When a request ends with an instruction that names a place or service, the parser takes that name as the shift's own place or service. "…8-4, collect the keys from reception" or "…, hand over to the bar" gets reception or the bar as the shift's location. Today this is only handled when an ordinary lower-case word follows the name, as in "restock the bar fridge". A name that closes the request after a word like "from" or "to" should also be read as part of the instruction. Otherwise shifts are booked at the wrong place or service.

`release_names_inside_instructions` looks at the last mention. If it is a service or location, it releases it only when the token right after it is a leftover, uncapitalised word with no flags, weekday, month or number. After that it still needs a joint and instruction words between the previous mention and the name. So "restock the bar fridge" is caught, because "fridge" follows the name. "collect the keys from reception" is not caught, because nothing follows "reception". The name then stays as the shift's location.

I am adding a second way to qualify. The name can end the request, with nothing after it but punctuation and fillers. Its preceding token must be a leftover word that leads to a place: "from", "to", "into", "at", "in", "by", "behind", "near", "outside", "inside", "under" or "with". A leftover "the" may sit in between. I keep the joint and instruction checks as they are, so both ways still need the name to sit inside an instruction after a joint. I considered simply dropping the need for a following word, but that would release any trailing name after an instruction-like phrase. Needing the place word keeps the rule narrow.

I also loosen the ordinary-word test. It currently rejects any flag at all; I will have it reject only grammar flags via `info.grammar()`. Vocabulary flags (fillers, series units and the like) probably should not stop "fridge"-style words from counting as ordinary. I still need to check what `grammar()` covers. Some edge cases: "the" counts only if it is leftover. The place word must also be leftover, so a word the scanner already took into another mention does not count. Trailing "thanks" or "pls" should still count as the end if those words carry the filler flag. A final index past the end of the tokens has to be safe, and it is guarded.

Tests should cover the following:
- "mon 8-4, collect the keys from reception" ends with no location, and "…, hand over to the bar" with no service.
- The same with a trailing filler and full stop.
- "restock the bar fridge" is still released.
- A plain "8-4 reception" keeps its location.
- A sentence ending "from reception" with no joint or instruction keeps the name.